Distance measurements in this file, namely the per-landmark deviation in PartError and the grid miss in ComputeMatrixHold, use a private naive square-root helper. They should use the project's shared deviation-length measure, so that these errors agree with how deviations are measured elsewhere and behave consistently for very large or very small values.

Right now the file defines its own Hypot, which computes sqrt(x*x + y*y). PartError uses it to reduce each deviation from sim.Deviation to a length and keep the worst one. ComputeMatrixHold uses it to measure how far matrix.Apply(d) lands from exact(d) at each grid node. The naive formula can overflow to infinity or underflow to zero when components are extreme. It is also a second definition of a length that probably exists already. I want one shared routine, DeviationLength, which I expect lives in a common header. I still need to confirm it is declared and included here, and that it takes two doubles. Calling std::hypot inline would fix the numerics, but it would still leave this file measuring on its own.

Once both call sites are switched, the local helper should go away rather than sit unused. One edge case matters in ComputeMatrixHold. It updates only when !(miss <= hold.matrix_error_m), so a NaN miss still counts as the worst. DeviationLength must pass NaN through so that this keeps happening. A test should pin down that NaN case, large-magnitude deviations that stay finite, and ordinary values that match the old results.